After a push, the sync state records only the uploaded file's uid. The entry's remote version and update time from the upload answer are dropped. Because of that, the next pull cannot tell that the remote entry is our own upload. The sync should keep those values from the answer when the service sends them.

Today parse_created_uid reads a created-entry answer and keeps only the top-level `uid`. A missing or non-string uid gives an empty string, and only a body that is not JSON fails. upload_remote_file passes that uid on, and upsert_row writes it with the hash, size and mtime. The service's `version` and `updatedAt` are thrown away. Later, when a listing shows the entry, nothing marks it as one we wrote ourselves. I'll declare a parse_created_entry in this header. It returns a CreatedEntry holding the uid, an optional int32 version and an optional updated_at string, plus a defaulted operator== so tests can compare results directly. I'll keep parse_created_uid on top of it, so the folder-creation path stays as it is.

The edge cases are these. A version is accepted only if it is an integer inside 32 bits; a float, an out-of-range number or a string is ignored. Only top-level keys count. When a member repeats, the last one wins even if it holds the wrong type. The upsert writes the version columns only when both fields are present, and otherwise COALESCEs so the old values stay. Tests should pin each of these cases.